The tree view model keeps its items in a plain growing vector, so filling a very large tree copies every item each time the vector reallocates. The view state avoids that with its own hand-written chunked storage, but that brings a custom copy constructor and copy assignment and bookkeeping (a used-slot count, per-chunk index arithmetic) kept by hand. I want both classes to keep items in place as they grow, through one shared and tested piece of storage. Copying, clearing and slot reuse should behave as they do now.

Today CTreeViewState stores its items in a vector of unique_ptr arrays of kChunkSize items. It tracks how many slots it has handed out in used_ and finds an item by splitting the slot into a chunk number and an offset. Because unique_ptr cannot be copied, it needs a hand-written operator= that rebuilds each chunk and copies only the used part. It also needs a copy constructor that calls it, plus defaulted moves. CTreeViewModel has none of this: its items_ is a std::vector<Item>, so a large tree copies all its items on every reallocation. That growth cost is what I want to remove, and I do not want to copy the chunk logic into a second class to do it.

So I am pulling the chunk logic into a small ChunkedArray<T> template with vector-like calls: emplace_back, operator[], size, empty, clear, copy, and a shrink(n) that drops the tail without moving the elements before it. CTreeViewState then holds a ChunkedArray<Item>. At becomes plain indexing, EnsureRoot emplaces one item when the array is empty, and NewSlot emplaces and returns size minus one. The capacity guard keeps its meaning: it used to compare used_ against SlotIndex's kAbsent, and now it compares the size. used_ goes away because the size replaces it. All the special member declarations go too, since the defaulted ones are correct once the member can copy itself. The empty checks in Roots, ForEach and SortRoots switch from chunks_ to items_.

The model's Clear calls resize(1) today. With the new storage it becomes shrink(1), followed by the existing reset of items_[0]. One thing to watch is a slot that shrink released and emplace_back hands out again. It must start as a fresh default element, not whatever was left there. Otherwise the reused slots in both classes would carry stale data. For the view state's Clear, the comment promises that the memory is given back, and before, chunks_.clear() did that by destroying the chunks, with shrink_to_fit then asking for the vector of chunk pointers to be released. I still need to check that ChunkedArray's clear frees its chunks rather than only resetting the size.

The test should use a tiny chunk size so that a few elements span several chunks. It should check that element addresses stay fixed while the array grows. A copy must be independent and must keep all of its values after the original shrinks. Shrinking must keep the surviving elements at their addresses, reused places must come back empty, and clear must leave the array empty.